In the anonymous-namespace helpers near the top of this file, IsDateKind sits jammed against the closing brace of WidenedForMinus, with no blank line between them. Move it up beside DayInCalendar so the small predicates read together and the file's layout stays tidy. Behaviour should not change.

The unnamed namespace holds small helpers. DayInCalendar checks a day against kFirstStoredDay and kLastStoredDay. WidenedForMinus comes after its long comment about SQL minus on unsigned values. IsDateKind, which is true when the kind is vkDate or vkDateTime, is stuck right after WidenedForMinus's closing brace with no blank line. It reads like an afterthought and splits the one-line predicates apart.

I'll move IsDateKind up to follow DayInCalendar, with a blank line on each side. WidenedForMinus and its comment will then stand alone before the namespace closes. Nothing that uses IsDateKind should break, since it stays in the same namespace and is still declared before the code that follows, so no forward declaration is needed. Its body and signature do not change, so no new test applies. The existing tests only need to keep compiling and passing.